Loading a plugin module (for example the ones backed by FFmpeg or PulseAudio) is slower and heavier than it needs to be, because every symbol in the module's whole dependency tree is resolved at load time, even though most are never called. Module startup should cost only what is actually used.

Today loadModuleEntry tries each candidate path, first next to the executable and then under ../lib/mirlet. It opens each one with dlopen using RTLD_NOW | RTLD_LOCAL. If an open fails, it adds the dlerror text to a reasons string. RTLD_NOW makes the dynamic linker resolve every undefined function symbol in the module and in each library it pulls in before dlopen returns. Media stacks drag in dozens of shared libraries, so this eager binding touches a lot of symbol tables for functions this process mostly never calls.

I'm switching to RTLD_LAZY and keeping RTLD_LOCAL, so symbols still don't leak into the global namespace. The tradeoff is that an unresolved function symbol is no longer caught at dlopen time. It fails on first call instead and aborts the process. That means the "reasons" path stops reporting that class of error. Libraries linked with BIND_NOW still bind eagerly. Data relocations are still resolved at load. I'll note this in a comment next to the call. A test should confirm that modules still load from both candidate paths, and that the entry lookup still works.